The framed-transfer benchmark understates the cost of sending a file: after the first round the daemon can reuse the large frame it kept from the last send. Every round should measure a first send, and the report should state the result against the 1.25 goal.

Today the loop calls FramedTransfer on the same source file every round and keeps the minimum. The daemon keeps the last large frame it sent, so from the second round on it can probably skip work. The best-of-rounds figure then comes from a warm round, not from the first transfer of a file, which is the case I care about. Taking the first round alone would drop the best-of-rounds protection against a shared, noisy machine. Instead I give the source fresh contents with ReplaceFileContents(source, data) before each transfer, so every round sees a new file. I do the rewrite outside FramedTransfer so it is not timed. I still need to check that a rewrite with identical bytes really makes the daemon drop its kept frame.

The printout lists the parts of the cost but never compares them to a target. I add one line: framed divided by the sum of floor (compression plus loopback copy), decompress and write, printed next to the 1.25 goal. I leave the existing lines as they are.